When a record transfer fails, the update asks the user to unplug and replug the unit and then retries. The wait for the replug only asks whether "a unit" is present. On a dealer's bench with several units connected, another unit's port keeps that answer true. The unit also often comes back under a different port name, for example ttyACM7 returning as ttyACM8, and the retry then reopens the old name. The retry must follow the replugged unit to whatever port it reappears on, never pick up a neighbouring unit, and show that port selected in the window.

Today the page takes a presence predicate through SetUnitPresence, together with the replug timing. During the replug step it polls that predicate: false means the unit is gone, true means it is back. A yes/no answer works for one unit on one fixed port and fails otherwise. With a second unit left on ttyACM3, something is always present. Nothing in the answer says which port the unit returned on, so the retry can only reuse the stored port name, ttyACM7, which no longer exists once the unit reappears as ttyACM8.

The wait needs the same thing the rest of the page already uses, a port listing. So I replace the predicate with a port lister that returns a PortScan, meaning the ports plus an error. The timing moves to its own SetReplugTiming, because it has nothing to do with how ports are found. ListPorts falls back to ScanPorts when no lister is set. The dialog's initial fill, the drop-down and the periodic refresh all go through it, so tests can inject one listing for every path. The replug logic should probably compare listings: take the ports seen while the unit was away, and treat a name that appears afterwards as the returning unit. I still need to check that the wait code does exactly this.

The shortcut the code invites is to take the first listed port, or to keep the old selection while it is listed. Either one would pick ttyACM3, the other unit, and run an update on hardware nobody asked about. The same idea shows up in SelectPortNumber, which today selects each entry as it walks the list and leaves the last one selected when the number is missing. That is being changed so it refuses instead of falling back.

Several edge cases need care. The unit may come back under its old name; the existing replug test covers that, and its lister returns nothing on the first look and the simulator's port afterwards. A scan that fails part way must not count as a departure or an arrival. Once the unit is back, ShowUnitBack replaces the window's list with the new listing, selects the returned port (or nothing if it is not in the list), and stores it as the page's port, so the retry and any later run use the new name.

In the existing test, the SetUnitPresence call becomes a lister plus SetReplugTiming, and the test also checks that FF02 was stored intact. For the new test, the link has to open the simulator's port whatever name it is given, and it has to record the names it was asked for. I wrap the simulator's port in a small RenamedPort for that. Because the page holds a reference to the link, I reset the page before replacing m_serial and then build a new page.

The test lists ttyACM3 and ttyACM7 with ttyACM7 selected. The lister reports only ttyACM3 for the first two looks, then ttyACM3 and ttyACM8, and frame 3 is refused to force the replug. It should pin down five things. The outcome succeeds. The link opened exactly ttyACM7 and then ttyACM8, and never ttyACM3. The view lists ttyACM3 and ttyACM8. Index 1 is selected. FF02 matches the expected pieces.